The speed box's frame test passes even when a slightly darker patch sits behind the speed-type chooser. The patch is about 1.15:1 against the panel, which the current contrast threshold cannot catch. The test should require the pixels beside the chooser to match those just below it exactly, at every zoom, so that such a patch is flagged as a broken frame.

For each zoom, the test renders the editor. Along the chooser's vertical centre, it samples every column from the box's edge to its combo box. It compares each of those pixels with the same column a little below the chooser's bottom, offset by max(1, scale). The check is EXPECT_LT on contrastRatio(beside, below) with a limit of 1.2. A background patch of a slightly darker shade behind the chooser comes out at roughly 1.15:1. That is under the limit, so the test passes while the frame visibly has a shaded block in it. A contrast measure is simply too coarse for shades this close.

Lowering the threshold is an option, but any nonzero tolerance picks an arbitrary line that some near-identical shade can slip under. The intent is that nothing at all is drawn there, so I will compare the colours with EXPECT_EQ and keep the same diagnostic message. I will also extend the comment to explain why equality is required. This will probably fail until whatever paints that patch is fixed elsewhere. Sampling below the chooser still lands on frame edge and panel, so exact equality should hold for a correct rendering. Antialiasing differences between the two rows at non-integer zoom still need a look.